Finishing the parts output only waits for the queued writes. The second descriptor stays open until destruction, so an error that only appears on close is lost. Finish must close that descriptor and report such an error, and a second call to Finish must be harmless.

Today `Finish`, when there is a writer, flushes `ownSink_`, calls `writer_->Drain()` and returns the writer's error or the sink's. The descriptor is closed only in `BackgroundWriter`'s destructor, which ignores the result of `::close`. Calling `Finish` again would flush and drain a second time. I will add a `Close` to the writer. It drains, stops and joins the thread, closes the descriptor, and keeps `errno` as the error if none was recorded yet. The destructor then has to skip the join when the thread is no longer joinable. I prefer this to checking the close result in the destructor, because there nobody could receive the error.

In `PartsOutput` a `finished_` flag makes a repeated `Finish` return `writer_->Error()` without doing the work again. Once finished, the private `Sink()` routes anything further to `file_`, so it lands after the rest. That is why `Failed` must check `ownSink_` and `file_` directly instead of going through `Sink()`. Tests should check that two `Finish` calls return the same error, that a close failure is reported, and that `Failed` still sees an earlier `ownSink_` failure after `Finish`.